The synthetic plan drawing used to test and time DXF loading draws its squares only as LWPOLYLINE entities. Many real drawings, especially those from older CAD programs, store polylines the old way: a POLYLINE header followed by VERTEX records and a closing SEQEND. The generated drawing should contain that form too, so that loading speed and the imported result are checked for it as well.

Today `planFile()` cycles through entity kinds by index. Case 3 writes a closed four-vertex LWPOLYLINE: group 90 gives the vertex count, 70 set to 1 marks it closed, and the corners (x,y), (x+l,y), (x+l,y+l) and (x,y+l) follow as 10/20 pairs. The old-style POLYLINE is read differently. It spans several entities, and the reader has to gather the VERTEX records until it reaches SEQEND. Nothing in the generated file exercises that path, so a slowdown or a fault there would go unnoticed. This matters more now that the import and load code is being reworked for speed.

I will keep the same closed square and emit it the old way. The header gets 66=1 (vertices follow), a zero 10/20/30 base point and 70=1. Each of the four corners then becomes a VERTEX on the same layer, and a SEQEND closes the sequence. Every other case's text starts with the entity name, so the "0" line before the first entity is probably written before the switch. The VERTEX and SEQEND records therefore need their own leading "0" lines, and nothing may trail after the SEQEND layer. The case also needs braces because it now declares the corner arrays. A test should check that each such polyline still imports as one closed four-point element on its layer. It should also check that the total element count is what the LWPOLYLINE version gave, which probably needs a look at how the importer maps both forms.